Several classes, among them the tool button and the home screen, each write their own small helpers so that a delayed run-loop call, a repeating timer or a notification reaches a method on the object only while that object still lives, without keeping it alive. These copies differ slightly and keep spreading. The foundation layer should offer this in one place. Scheduling a method of an object by action name should work this way, and so should a callback that ignores arguments the method does not take. The behaviour needs tests that pin it down.

Today each caller builds the same thing by hand. It takes a `std::weak_ptr` from `sharedAs<T>()`, captures it in a lambda, and on firing locks it and calls a member. `ToolButton` has a local `performAfterDelay(button, delay, action, step)` for this. `ToolChooseVC` has a `later` template, and it also writes the same weak-lock lambda for its timer, page control and notification observers. The real need is shared: a call that neither keeps its target alive nor reaches it after it is gone, while `cancelPerforms(&object)` still finds it by target and action. So I want the run loop to take an object reference plus a member function pointer, and I want a general helper that wraps a method weakly for any callback.

Putting this in the foundation layer is better than keeping per-class helpers. The delayed-call form has to register the object's address as the target so cancelling by target, or by target and action, keeps working. The callback helper has to accept whatever arguments the callback type passes and drop the ones the method does not take. A timer callback passes `fnd::Timer&` to a method that takes nothing, while an `int` callback should still forward its value to `add(int)`. After the object dies, calling the wrapped callback must do nothing and must not crash.

The tests use a small `Counter` derived from `fnd::Object`, probably because the helpers rely on `sharedAs`. I check four things. Two delayed calls with different action names both arrive. A single `cancelPerforms(counter.get())` stops both. A call still pending when the last owner resets leaves the weak pointer expired, and running the loop afterwards is harmless. A one-shot timer plus `add(5)` gives 6, and calling `add` again after reset is a no-op. `ToolButton` and `ToolChooseVC` then switch to the shared form, and their hand-written helpers go away.